Today every log entry, and every logged exception with its trace file, is written the moment it is made. A reader that goes through a file while it is still arriving logs what it finds about a record before it knows the lines that belong ahead of it in the log, or whether that reading will stand at all. The result is misordered logs and messages about readings that were later thrown away. We need a way to hold a thread's entries back, add earlier ones afterwards, write them in order later, or drop them. This must work when such holds are nested.

Right now TLogger::AddEntry writes at once, subject only to Initialized() and, for non-errors, fLogNonCritical. LogException builds the "Произошла ошибка" entry, calls SaveStackTrace with GetStackTrace(e) to write a trace file, and logs the file name. Nothing sits between a caller and the file, so the order of the log is the order of the calls. A caller cannot take back an entry whose reading is later abandoned. The pack reader, whose person loop I am moving into ReadPerson and EndWorkers, is the case in mind, though how it will use this still needs a look.

I want an RAII capture object whose lifetime marks the hold. It is tracked through a thread_local "current" pointer, so other threads keep logging normally. Each capture remembers the one it replaced (fOuter), which gives nesting for free. AddEntry hands the entry to the current capture before any other check. LogException still returns early when the logger is not initialized. Otherwise, when a capture is current, it records a capture entry flagged as an exception. The stack has to be taken right then, because the std::exception is gone by replay time. I split the writing half of LogException out as LogExceptionText(message, stack, fileName), so replay can produce the same two entries and the trace file from stored text. Only on replay does the trace file appear, and an entry that is never replayed leaves no file behind. TLogger and the capture class become friends for this.

Replay moves the entries out, then points "current" at the target for the duration. The target is fOuter for an attached capture and whatever is current for a detached one. A small guard restores "current" even if a write throws. Plain entries go back through AddEntry, so the Initialized and non-critical filters apply exactly once, when the entries are finally written. Exception entries are pushed whole into a target capture if there is one, so their stack survives further nesting. With no target and an initialized logger, they go through LogExceptionText. I prefer this to having the caller collect strings itself, because existing code keeps calling LogEntry and LogException unchanged.

There are edge cases. Detach clears fAttached, and only resets "current" if this capture is innermost, which I document as the supported use. The destructor just detaches, so whatever was not replayed is dropped. Insert clamps its position to the count, so an out-of-range index appends. Count lets a caller remember where to insert a header it only learns about later.

Tests should pin down four things. Captured entries stay out of the file until Replay, and an Insert at 0 lands ahead of them, with an error entry keeping its marker. A capture destroyed without replay writes nothing. An inner Replay lands in the outer capture (Count of 1), not the file. Finally, a detached capture holding an entry and an exception replays after later direct writes, and produces the message and a ".trace" file only then.